The `file` command doesn't work yet. Given a CSV file of locations, it just stops with "The file command is not supported." and downloads nothing. It should read the list and download every log type listed for every address, one after another. It should also reject a path that doesn't exist, isn't a regular file, or doesn't end in .csv (in any letter case). If the list is bad, it should say what is wrong and how to fix it. One failed download shouldn't stop the others, and Ctrl-C should end the run between items.

Today `command_file` ignores its argument. Inside the fatal `cli_error_boundary` it throws `UnsupportedOperationError`, so the run ends at once. The project already has a CSV reader (`CSVProcessor`, with its `CSVEntries` result and warnings), a set of CSV exception types, and a single-location download path in the `location` command. The missing piece is the glue in between. The `location` command handles one download inline: it builds a `LogCharacteristicsModel`, calls `DownloadService`, and sorts the failures into user messages. Copying that block into a loop here would mean two copies drifting apart. So I'm moving it into a shared `download_item` and having both commands call it. `location` then loses its `report_failure` helper and several includes.

The setup goes inside the fatal boundary. I log the start, then check the path with a new `validators::validate_csv_file`. It checks the file kind without opening the file and compares the last suffix, lower-cased in ASCII only, against `CONFIG.files.CSV_EXTENSION`. It returns the path as typed, not resolved. A `UserInputError`, which covers `InvalidFileFormatError`, is reported and ends setup with no entries. After that, `info_from_csv` runs the processor and logs each warning at warning level. Each known CSV error is reported with a hint: add data rows, save as UTF-8, add the missing columns, or correct the value. A plain `CSVValidationError` gets no hint. Each of these returns an empty list, and anything else passes out to the boundary. If the list is empty, I say "No valid entries in '…'" at info level.

The downloads happen outside the setup boundary, one non-fatal boundary per (address, log type) pair, so a failure costs only that pair. I call `platform::throw_if_interrupted()` before each item so Ctrl-C stops between items rather than mid-download. The path goes to the reader through `platform::paths::native_path_text`, probably so non-ASCII names survive on every platform.

For the suffix check, the edge cases are a leading dot (".csv" alone has no suffix), a trailing dot, trailing "." components, and upper-case ".CSV". Tests should pin down each rejection message: missing path, a directory, a wrong suffix. They should check that each CSV error prints its hint and nothing is downloaded. They should check that a mid-list failure still lets later pairs run, and that the command returns normally.